The zor-ctl command-line tool writes to the supply, switching high voltage and programming setpoints, but keeps no record of who changed what. Writes made from the console tool should leave entries in the same tamper-evident audit trail. Operators also need two things that work without a port: `audit verify [DIR]`, which checks the chain and exits 1 naming the first broken line, and `audit list [--since DATE]`, which prints entries oldest first. `hv on` should also take an optional `--warn S` countdown that beeps each second, so people nearby are warned. Ctrl+C during the countdown cancels with nothing sent.

Today the runner builds a DeviceLink, a SupplyState and a SupplyOps, and every write goes through ops_. Nothing records those writes. SupplyOps now raises an audited signal for each write, carrying the action, the value before and after, the outcome and a reason. An AuditTrail object listens to that signal and chains the entries into files. So the runner only has to own one: an audit_ member built from ops_, with the program name "zor-ctl". It has to be declared after ops_, so the initialiser order puts it between ops_ and the streams. I would rather hook the trail to the signal than log from each runner verb, because the console and the CLI then record the same actions with the same wording.

If the trail cannot be written, the supply command has still gone out. I don't want to turn a successful hv on into a failure exit because of that. Instead I connect AuditTrail::failed to the error stream. I print the message through errorText with the json_ flag and flush, so the operator knows the write left no trace. This follows the same pattern as the existing linkAnsweringChanged hookup.

The two audit verbs need no supply at all. I check the first step in run() before open() and return through finished() straight away. runStep still has to cover AuditVerify and AuditList so the switch stays exhaustive. There those verbs just break and fall through to the usage exit, since they only make sense as the first step. auditVerify resolves the folder: the step's auditDir, else defaultAuditFolder(). It reads the files and calls verifyChain. On a break it prints a JSON record with the file, line and why, with no text of its own. It also sends a fail() message joining the folder path to the file name, and returns ExitBroken, which the help text gives as exit 1. Otherwise it reports the entry and file counts.

auditList walks auditEntries and skips entries whose time sorts before step.since. A plain string comparison works here because both are ISO-like UTC text. The help says DATE is YYYY-MM-DD, and a date prefix sorts before every timestamp on that day. The text line shows time, user@host, program and action. It adds "before -> after" only when either side is non-empty, then the outcome, then the reason in parentheses if there is one. In JSON mode it prints the raw entry object.

For the warning, highVoltage gains a warnSeconds argument; hv off keeps the one-argument call. Before sending, it counts down from the given number to 1. Each line goes to err_ with a bell character, and it awaits pause(1000) after each line. If pause reports an interruption, it returns ExitDone before hvSwitchedOn_ is set. That matters: Ctrl+C handling sends "ENBL 0;" only if this run switched HV on, and a cancelled countdown switched nothing. The 0–10 range check belongs to the parser, and a value of 0 means no countdown.

Tests should pin down several things. verify on an intact folder exits 0 with the right entry count. A tampered line gives exit 1 naming that file and line. list respects --since and prints the before/after arrow only when either value is present. Both audit verbs succeed with no port available. hv on --warn 2 prints two countdown lines and then sends ENBL 1. An interrupt during the countdown sends nothing. A trail that cannot be written still lets the write succeed and puts the message on stderr. I'll also rewrap the long season identity line while I'm in that function.